When a small window or the palette is kept on top, a message box or dialog opened from another window, such as the main window or the designer, gets that window as its parent. The window manager then keeps the kept-on-top window above the box, so the box can end up hidden behind it. Boxes should always open above those windows. The help window has the same issue and should also stay visible above them, but only while such a window is on screen.

Right now `DialogOwner` picks the window the user is working in: an open modal dialog first, then `preferred` if it is on screen, then any program window on screen. `KeepAboveWindowsOnTop` then sets the stays-on-top flag on the box when a kept-on-top window is on screen. That flag does not help when the box is parented to an ordinary window. The window manager keeps windows with `WindowStaysOnTopHint` above every other window of the program, including that window's boxes. So if the chosen owner is not itself kept on top and such a window is on screen, the box has to belong to no window. If the owner is kept on top, it can still own the box.

I'll pull the scan in `KeepAboveWindowsOnTop` out into a public `WindowKeptOnTopOnScreen(except)` and use it in three places: in `DialogOwner`, in `KeepAboveWindowsOnTop`, and in the help window. The help window should set or clear its flag each time a page is shown, so it is not kept on top for good. The tests need to pin down these cases:
- Boxes from Form1 or Form11 have no owner while a kept-on-top window is shown.
- A box asked for in Form19 is still owned by Form19.
- Once nothing is kept on top, boxes are owned by Form1 again and are not kept on top.
- The help window is kept on top above the about box and not otherwise.